When text streams into the ANSI text display, every new line repaints the whole view, and the scrollbar relayouts and redraws right along with it. This happens before the line itself reaches the screen. Under heavy output the display lags and does too much work per line. What I want is for newly arrived text to appear first, drawing only what changed. The scrollbar should catch up shortly afterwards. A heavy flood of text must still never starve the text paint.

Right now refresh_display calls text.Refresh() and then update_scrollbar(), and update_scrollbar pushes the values straight to the peer through scrollbar.set_scrollbar. The wx host applies them immediately with SetScrollbar. So every appended line pays for a full text repaint plus the scrollbar's own layout and redraw, ahead of the text. The text side is getting a refresh_new_text path that draws only the changed lines. For the scrollbar, I need a way to say "these values are for text that just arrived, so they may wait."

I'm adding an after_text flag to set_scrollbar and update_scrollbar, defaulting to false so other callers like scroll_to_position stay immediate. The peer gets a virtual scrollbar_follow_text whose default just calls scrollbar_set, which keeps peers that don't care working unchanged. Only refresh_display passes true. I considered putting the deferral inside the display class instead. But when to apply the values is a toolkit question, so it belongs in the peer, where the wx host can queue it on an idle source behind the paint.

Edge cases: a later plain scrollbar_set has to replace any waiting values, and so does the user dragging the thumb. While values are waiting, the thumb position query should report them, not the stale widget. The host's destructor must cancel the pending source. A test should check that follow_text falls back to set for a plain peer, and that set discards anything waiting.